A process that serves several clients through this CSP, the broker, shares one provider context among all of its acquisitions of the same container. Whatever one client sets or opens through that context reaches the others: PINs, the owner secret, keys and hashes. Separately, a last release whose Tspi close fails keeps the record alive, but the broker forgets its handle either way, so the record stays until the process ends. Objects made by calls that fail, or by imports whose key is later destroyed, can also stay open. The broker needs one context per client, a release that always frees the context, and calls that leave nothing open behind them.

Today a provider context record is shared. `ShareContextByName` hands an open record of the same container, verification choice and hive to a later acquisition and counts one more use. Each `CPReleaseContext` drops a use through `DropContextUse`. For an ordinary process that is fine. For the broker it means one client's cached `signaturePin` or `exchangePin`, its `ownerPolicy`, and the keys and hashes it made all live in a record that another client's acquisition can get back. The fix is a kind of record that is never shared. I add an `own` flag to `ProvContext`. `ShareContextByName` must skip records that have it, and its comment must say so. Acquisition gets a second entry point that sets `own` and bypasses sharing. Because the broker must call that entry point by name, it has to be exported. I considered a new acquisition flag instead, but the flag word is checked against `kUnknownFlags`, and a separate entry point keeps the standard entry point's behaviour unchanged.

The release path has its own problem. After the last use is dropped, a failed close of `userRootKey` or `storageMasterKey` calls `RestoreContextUse` and keeps the record. Nobody will release that record again, since the broker drops its handle whatever the answer, so it leaks for the life of the process. I now let the last release go through whatever fails, and still report the failure. That makes `RestoreContextUse` pointless, so it goes. `RemoveContextFromList` also changes meaning: it returns false when the record was not listed or the Tspi close failed, but it frees the record in both cases. I need to check every caller of that function for the old assumption that false means the record is still there.

For objects a single call makes in the Tspi context, I want a small owner type, `CallObject`. Its destructor closes the handle unless the call hands the object on through `Keep()`. It exposes `put()` for out-parameters and `get()` for reading, and it cannot be copied. This closes the early-return leaks in functions like `MakeImportPolicies` without a cleanup block on every error path. While doing that, I skip the migration policy for a public key blob, since a public key is never migrated. Other functions that make temporary Tspi objects probably need the same treatment, and I still have to go through them.

Edge cases. A zero handle means nothing is owned, so the destructor does nothing. `Keep()` must zero the stored handle so ownership really passes on. An own context still counts its single use, so the release logic stays the same for it. `IsContainerOpen` should keep seeing own contexts, so that creation and deletion still refuse a container that a client has open.

Tests should show three things. Two own acquisitions of one container get distinct handles. Two `CPGetUserKey` handles of one key pair, plus the pair `CPGenKey` made, each stay usable until destroyed, and afterwards no object of theirs is left open. Failed calls and destroyed imports leave nothing open between two handle marks.